The test that counts layout passes by how often the escape button gets BCM_GETIDEALSIZE has its message-counting helper stuck inside one test file. The splitter drag tests now need the same pass counts too. The helper should be shared so each suite counts passes the same way and no copy can drift.

Today `countOf` is a non-inline free function in the layout test file, next to `positionTraffic`. It counts the records in a `MessageSpy` whose `message` matches. The new splitter tests want to assert exactly one pass per release and per lost capture. They count BCM_GETIDEALSIZE on the button the same way. Copying the lambda into that file would duplicate it. Giving it external linkage in one .cpp and declaring it elsewhere needs a header anyway. So I move it into this shared test-support header as an `inline` function beside `rectInParent`. That keeps it ODR-safe when several test translation units include it.

The header needs `tests/support/spy.h` for `MessageSpy` and `RecordedMessage`. It probably also needs `<algorithm>` for `std::count_if`, which is worth a check. The old definition must be deleted from the layout test file, or the two will clash. I'll add a comment saying BCM_GETIDEALSIZE on the escape button equals layout passes, since each pass measures it once. The new tests pin down the counts: zero for an unchanged box or for a font that is not sent again, one otherwise.